Shortcuts cannot include the Windows key: the shift-state set has no bit for it, so such key combinations cannot be stored or matched. Separately, the lookup that maps a window (such as a combo box's inner edit) to the control it belongs to is private to the application message loop, but other shortcut and menu code needs it too.

TShiftState has bits for Shift, Alt, Ctrl, the mouse buttons and ssDouble at 64, but none for the Windows key. 128 is the next free bit, so I add ssWin there. I note that only shortcut values carry it. KeyboardShiftState probably still doesn't report it, and I leave that alone. What the shortcut encoding and parsing code does with the new bit still needs a look. A test should show that a shortcut with the Windows key stays distinct from the same key without it.

The application source has a file-local OwningControl. It walks up from a window through WS_CHILD parents until FindControl finds a control. The walk stops at a top-level window and returns nullptr for foreign top-level windows. Shortcut filtering elsewhere, such as the form's main-menu handler, probably needs the same walk. So I move it onto TWinControl as a static FindOwningControl next to FindControl, instead of copying it. IsShortCut and FilterMessage switch to the new function. I'd test that a combo's edit resolves to the combo and that a foreign top-level window gives nullptr.